Channel strips in the mixer view stay at the 700 px minimum width even when the viewport has more room. Because of this they never fill the visible area. Strips should stretch to the full width the viewport offers whenever that is above 700 px, so the layout uses the available space.

Today layoutStrips takes jmax(700, stripViewport.getViewWidth()). The view width is clipped to the content component's own width. Once the content has been laid out at 700, it reports 700 back, so the strips stay narrow however wide the window gets. The fix is to base the width on getMaximumVisibleWidth(), which is what the viewport can offer whatever the current content size is. The 700 floor stays in place, and below it horizontal scrolling still applies. I could try resizing the content first and reading the view width again, but that would be circular and fragile.

Wider strips move the settings button, and the FX dot drawn over it has to stay visible. That dot belongs in paintOverChildren, not paint, so the button does not cover it. The test should check that a full strip's width equals getMaximumVisibleWidth() and is greater than 700. It should also confirm that the right-anchored rec button follows the strip width.